The instrument headers and their tests are written to a wider line length than the rest of the project. Constructor parameter lists, one-line overrides such as asset_class() and discount_index(), comments and error returns run past the column limit we want, so diffs are noisy and the files read differently from their neighbours. I want FixedRateBond, FixedRateBondTrade and the related instrument files and tests rewrapped to the narrower limit. Behaviour, error kinds and message text must not change. The point is consistent, reviewable formatting.

Right now FixedRateBond's constructor keeps discount_index, units and currency on lines that go past the narrower limit. The asset_class() and discount_index() overrides are each written as one long line. FixedRateBondTrade's constructor has the same problem with settlement_date, side and spread_day_counter. The comment above yield_rate_definition() is too long, and so is the single-line guard that returns value_not_set("Fixed bond rate definition"). None of this is a logic problem. The width simply follows an older, wider setting, and the sibling files (FixedRateDeposit, CapletFloorlet, SteppedCouponBond and the bond tests) share the same pattern.

I'll let the formatter rewrap everything at the narrower width rather than hand-editing selected lines, so every file comes out the same way. That means accepting its choices. Long overrides become three-line bodies, and parameter lists are repacked greedily. I'll also add braces-free wrapping to the `if (!bond.leg.rate)` guard, with the return on its own line. The comment on yield_rate_definition() ends up with "one." alone on the next line. That looks awkward, but I'll keep the wording untouched instead of rephrasing it, so the change stays purely mechanical.

The edge cases are the string literals. In SteppedCouponBondTrade the refusal message gets split into adjacent literals. Each piece has to keep its trailing space ("for ", "and ") so the concatenated text is byte-for-byte the same as before, because tests probably match on it. The "Fixed bond rate definition" argument must stay intact. The CapletFloorlet constructor only gets its parameters repacked, with no change to their order. The test helpers, kind_text, the curve builder's RateDefinition and context() with its store.discount_curves.emplace calls, need the same rewrap. The formatter configuration probably needs its column setting adjusted too, which I still need to check.

Since nothing semantic changes, the existing tests should pass unmodified. What they should pin down is that yield_rate_definition() still returns the ValueNotSetErr for a bond without a rate, and that the SteppedCouponBond refusal message text is identical. A formatting check over the touched files would confirm nothing is left over-width.